The renderer tool can only render a scene and exit; there is no way to open a live page for a scene from the command line. I want a serve mode that stands up that page (see docs/renderer.md), listening on this machine by default, with the port, the listen address, any extra folders the page may read images from, and the folder it writes scenes and renders into all settable. Options that only make sense while serving must be rejected otherwise, and so must a port out of range.

Today ParseCommandLine builds RunOptions from CLI11 options and then checks combinations by hand, such as --json only alongside --list-controls, setting status to kExitBadInput and returning nullopt with a message on err. I am adding a --serve flag plus --port, --bind, --folder (repeatable, so it goes through the each helper into a vector) and --output-folder. The defaults live in the struct: 8080, "127.0.0.1", an empty folder list and ".". main then branches to Serve instead of Run when serve is set. Serve and its header are a separate job beyond these options.

To reject serve-only options without --serve I compare each value with its default rather than asking CLI11 whether the option was given. That matches how the other checks read the struct, but the catch is that passing exactly --port 8080 or --bind 127.0.0.1 without --serve goes through without complaint. I accept that because the result is harmless. The port is an int, so I range-check it to 0 through 65535 and echo the bad value. Zero stays allowed and means any free port. A test should check that each serve-only option fails without --serve and passes with it, that repeated --folder values pile up in order, that -1 and 65536 are refused with kExitBadInput while 0 and 65535 pass, and that the usage text lists the new options.